When message text is drawn one character at a time (a slow text speed), the finished window should look exactly like the same text drawn all at once. Today it can differ. The difference can come from glyph spacing, or from parts of glyphs that spill outside their advance, such as descenders, ellipses and corner brackets. Pixel-exact agreement matters because any stray or missing pixels stay on screen until the text is cleared.

Right now, with charDelay above 0, DrawMessageText draws each unit on both layers.screen and windowImage and calls PresentWindow after every unit. Then it moves x forward by metrics.horizontalAdvance(unit). I want each unit to repaint only its own cell, and BlinkStep should repaint only its rect. Repainting the whole window per unit is wasteful. But once each unit repaints only its own area, that area has to cover everything the glyph touches. The cell is the glyph's boundingRect at the pen position, joined with the advance box from penY for metrics.height(), and widened by 2 pixels on each side. The other risk is spacing. If advances are fractional, adding them one unit at a time can land on different pixels than laying out the whole string at once. So StoryFont should ask for full hinting, which probably gives whole-pixel advances. That still needs checking on the platforms we build for.

The test should set up the same box, font and colour twice, with speed 1 (drawn at once) and speed 2 (per unit). The text should mix kanji, half-width kana, descender letters, an ellipsis, corner brackets and a second line. After a click it takes a screenshot and compares all 640x480 pixels. On failure it reports the bounding rectangle of any differing pixels.